This source file no longer matches the project's formatter output. The column arrays for databases and droplets are hand-aligned with extra padding. A few long resource-table rows (templates, loadbalancers, security-groups) are wrapped by hand. The one-line body of the catalogue accessor is also not in the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would flag the file. Bring the file to exactly what the formatter produces, with no change to any value, order or behaviour.

The file declares per-resource constant arrays, such as databasesColumns and dropletsColumns, and a rows table of resource entries, each with a name, aliases, API path, JSON key, columns, a capability string and actions. A catalogue() function returns a span over rows. Right now the column string literals are padded to line up in columns that the formatter would not choose. Three long rows in the table carry hand-picked line breaks, and catalogue() sits on one line. None of this is wrong at runtime. The problem is only that the text differs from the formatter's output, so every formatting pass rewrites these spots.

The fix is to accept what the formatter produces rather than fight it. I could protect the hand layout with formatter-off markers. I could also change the style options to allow short functions on one line. But the rest of the table already follows the formatter, and changing the config would ripple across other files. The formatter's choices look like this. For an initializer that does not fit on one line, it puts each element on its own line, so the templates, loadbalancers and security-groups entries become one field per line. It re-aligns the string arrays with its own padding. It expands catalogue() so the return sits on its own line.

The main risk is an accidental semantic edit while reflowing. I need to check that each entry keeps the same fields in the same order. The templates entry must still have "/api/v1/launch-templates", "templates", templatesColumns and "lgcdu". The loadbalancers and security-groups entries must still end with "lc", an empty action list and an empty string. The security-groups JSON key must stay "security_groups" with an underscore. The column arrays must list the same eight and seven names in the same order. Other files may get the same treatment, but they need their own look.

No new test is needed for behaviour. The existing tests that look up resources through findResource and catalogue() should pass unchanged. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.